Several test helper and library files do not follow the project's formatting rules. Some lines run past the column limit, `for` loops put their body on the same line, and access specifiers are not indented. These sources should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test helper file, `rgbImage` and `greyMatrix` each use a nested loop whose inner `for` carries its statement on the same line: `MTSetRgb` in one and `MTSetReal` in the other. Two of the other files use the same one-line loops. They also have over-long declarations and lambdas, and `public:`/`private:` sit at column zero. The fix is purely whitespace. I move each inner loop body onto its own indented line and leave the loop bounds, argument order and the `Image(IMCreateFromMatrix(m))` return untouched.

I could make the loops more compact another way, for example with braces, but that would add tokens rather than just reflow them. Running the formatter over the affected files keeps the style consistent, and I probably also need to look at the formatter configuration it relies on. Since nothing semantic changes, no new test is needed. The existing Adjust tests should keep passing unchanged, and the formatter check should report these files as clean.